In the equipment tree, a double click edits whatever node sits under the second click, even when the first click chose a different node. A double click whose two clicks land on different nodes should act as a plain press on the second node: choose it and arm a drag, with no edit dialog.

Today TArbreMateriel::mouseDoubleClickEvent sets DansDoubleClic and hands the event to QTreeWidget::mouseDoubleClickEvent. It does this without checking that the second click falls on the node the first press chose, which the window keeps in Fenetre.NoeudClique. If the tree shifts between the two clicks, or the user moves a little onto a neighbour, the second click edits the neighbour. Qt's own rule is that a double click counts only on the item its first click hit. So for a left-button double click whose item at the position differs from NoeudClique, I build a MouseButtonPress from the same position, buttons, modifiers and device. I pass it to our own mousePressEvent and return. Routing through our mousePressEvent and not the base one keeps our choosing and drag arming, so it behaves exactly like a normal press.

Other buttons, and double clicks on the same node, go on as before. A test should check both halves. First, across several page pairs, the tree stays put between the clicks and the double click edits the targeted node. Second, a double click on another node arms a drag, sets no double-click flag, opens no dialog, and selects only that node.